While a variable load runs there is no way for the UI or any other thread to tell how far it has got, so it cannot show meaningful progress. Callers need a live count of the ids the device has answered so far, whether with a value or with a refusal.

loadVars works in a loop. In each pass it either reads one id from single through readVar, or sends a batch and sorts whatever the reply leaves out into carried (when the reply made progress) or single (when it made none). The worker thread keeps m_loadAnswered for itself, but nothing that is safe to read from another thread reflects how far the load has got. I will add an atomic int member that is reset when loadVars starts and exposed through a small public getter. I am keeping a separate counter rather than reading the QSet size because that set belongs to the worker thread only.

In each pass I increase the counter by the number of ids that pass answered. A single read counts as one, since a refusal answers an id just as a value does. A batch counts as its size minus the unanswered ids. I add nothing when ret is non-zero, so a failed pass does not inflate the count. A test should check three things: the count is reset between loads; ids that were carried or re-read are not counted twice; and the final count matches the requested ids minus the unreadIds.